When the rule base is unloaded, stale state from it stays behind. The results of earlier diagnoses survive. The three report commands for external contradictions, internal contradictions and redundancy stay enabled even though there is nothing valid to report. The main window title can keep naming the old knowledge base. The same goes for a rule-base load that fails because the file cannot be read: the title is not reset, unlike a cancelled load. After any unload or failed rule-base load, the application should look and behave as if no rule base is loaded.

Today unload_rule_base removes the rules and facts from the store, drops the name facts for the rule base, and clears the askable set. It leaves kb.diagnoses untouched, never disables the report menu commands, and never changes the title. The title is reset to "xamo" only in cancelled, and only when the file chooser returns nothing. When reading the chosen file fails, load_base clears the section, shows the error and returns an empty string, so the title stays unchanged. The diagnosis findings are derived from the rules, so once the rules are gone they are meaningless. Any command that reports on them would show stale data.

I want unload_rule_base to own all of this. It clears kb.diagnoses, disables the three report commands (ids 10067, 10068, 10069) through kb.set_enabled, and resets the title. set_enabled is a callback that may not be installed, for example in tests or headless use, so I guard the call. The title reset goes into a small helper that both paths call. I rename cancelled to not_loaded and use it on the read-failure path too, because both outcomes mean "the rule-base load ended without a base". That avoids a second copy of the reset in load_base. Non-rule bases keep their current behaviour: not_loaded does nothing for them except return an empty string.

It still needs a check whether those ids are defined as named constants elsewhere; if so, I should use those names. Tests should pin down several things. After unload, diagnoses is empty, the three commands are reported disabled, and the title is "xamo". A null set_enabled must not crash. A rule-base read failure must leave the title at "xamo", while a failure for another base kind must not touch it.